Two source files in the TAVO_IS frequency code each carry their own private copy of the helper that turns a `vlfreq` into a double. Functions in several files also report "required chip or board version not present" with a module-local error value.

I want one shared conversion used everywhere. I also want these hardware-missing failures to return the project-wide SCPI hardware-missing code, so callers and the command layer can recognise the condition the same way wherever it comes from.

Frequency planning, divider selection, debug output and every other return value must behave exactly as they do now.

Right now this file defines a small `toDouble(const vlfreq&)` in its anonymous area. It zero-initialises a double, calls `vlfreq2double`, and returns the result. The offset-handling file has an identical copy. In this file it is used in `printTablePlan` and in `searchOutputDividers`, where `Dd` feeds the `kDds2xClock / Dd > 2.4` test, `nearClockFraction` and the `kPlanADdsLimit` bound. Plan A uses it to set `rec->pfdFrequency` and to print the DDS frequency. Plans D, E and F use it to get `F` for their band decisions, and Plan C uses it only for the `vcoMultiplier` argument. Separately, `dividerField`, the 2A divider setters and every plan's chip-readiness guard return `kHardwareMissing`. That value is local to this module.

The need is consolidation. Two copies of the same conversion can drift apart, and a private error constant means the frequency code reports missing hardware with its own number rather than the SCPI-level one. Whatever sits above this layer has to translate that number or special-case it. I will use the shared `vlfreqToDouble` and return `kScpiHardwareMissing` instead. This makes the library's failure code match the one the command interface already understands. Before relying on it, I still need to check that `vlfreqToDouble` is declared in a header this file includes and that it takes the value by const reference.

A thinner fix would keep each file's `toDouble` and only rename the error constant, or alias `kHardwareMissing` to the SCPI value. That leaves the duplicate helpers in place and keeps a second name for the same code, which is the confusion I want gone. I will delete both local helpers and replace every call site directly. The local `kHardwareMissing` definition, wherever it lives, should then go once nothing references it. Whether it does still needs a grep across the project.

The arithmetic has to stay bit-for-bit the same. In `searchOutputDividers`, the divider search rejects or accepts candidates on floating comparisons (the 2.4 ratio, the near-fraction test and the DDS limit). Any difference in how the shared function combines the whole and fractional parts could shift a borderline divider choice. So I need to confirm that `vlfreqToDouble` wraps `vlfreq2double` the same way. The same applies to `pfdFrequency` in Plan A, the `F < 20e6` choice of `fsc` in Plan D, `kDdsPath3A` in Plan E, and `kIntegerMin3B` in Plan F. On the error side, only the hardware-missing returns change. Successful paths still return 0, and the integer-mode early returns are unchanged.

Other files need the same treatment. The offset file has its own `toDouble` and the `offset2C`, `offset2DE`, `offset3A` and `offset3B` guards. The init and preset file has the unknown-version default, `TAVO_IS_applyPreset`, the LUT loader, the potentiometer, base-2 mode and ROSC tuning. The RF switching and power-down file also returns the old code. Callers that compare a result against `kHardwareMissing` by name will stop compiling, which is useful because it flags them. Callers that compare against a literal number would silently change meaning if the two values differ, so those need a look.

Tests should do two things. First, check that the conversion gives the same double as `vlfreq2double` for whole-only values and for values with a fractional part. Second, run a plan with a chip marked absent, such as Plan A without the ADF5355 or Plan E without the AD9164, and assert that it returns the SCPI hardware-missing code. The divider setters on a non-2A/2B record and `dividerField` below 2C should be checked for the same code. A regression check on `searchOutputDividers` over a sweep of frequencies should show that the chosen A, B and D values are unchanged.